The serial line benchmark sets up its own pseudo-terminal, line, port entry and XON/XOFF port open inline, and tears it all down by hand at the end. The same setup is probably wanted wherever a pty stands in for a serial line, and keeping separate copies lets them drift apart as the line code changes. The benchmark should use one shared pty-backed port setup, keep measuring the same throughputs, and still exit with 1 when the port cannot be opened.

Right now main calls openpty, wraps the slave's name in a TermiosLine, installs it with setPortEntry(0, …), and opens it at 9600, 8N1 with HandshakeMode::XON_XOFF. On failure it prints the reason from portFailureText. At the end it calls shutDownPort, clears the entry, and closes master and slave. Only the master descriptor is used afterwards, in the two throughput calls. The line code is changing around this: TermiosLine now refuses the program's own terminal and sends flow bytes with tcflow, so the way a pty gets opened as a port matters more. I want that logic in one place, a small port object in a local header.

The benchmark then builds the object, calls open with the handshake mode, and returns 1 if it fails. The object has to report the failure itself, since main no longer prints why the open failed. It exposes the master descriptor for throughput. Teardown has to happen when it goes out of scope: shutting the port down, clearing the entry and closing both descriptors, in that order. I still need to check the helper does exactly that, so the early return after a failed open leaks nothing. The bench's printed labels and the idle CPU measurement stay as they are. No new test is needed for the bench itself, but the helper should open the same way the bench did before.